The check that decides whether a header line carries a label is on the hot path of the observation scan, and it should get faster. Whatever form it takes, a label must still be found at any column. Lines without a label, truncated labels and stray non-ASCII bytes must still be handled correctly, so the speedup cannot quietly drop or invent header labels.

Today hasTwoCapitals walks the line one character at a time, looking for two capitals in a row before the label search is tried. I am changing it to test eight bytes per step with word arithmetic on little-endian machines, then finish the tail bytewise. That opens three ways to break. The first is a capital pair split across two eight-byte blocks, which the carried bit has to catch. The second is a tail shorter than eight bytes that starts right after a capital. The third is a byte with its high bit set whose low seven bits look like a letter: 0xC9 masks down to 'I', so it has to be kept out through ~x. The scalar loop never had to deal with any of these.

The tests should therefore move COMMENT and END OF HEADER across every start column from 0 through 60, with trailing digits, so that every alignment against the eight-byte blocks and the tail is hit. They should check that a truncated "END OF HEADE" and an epoch data line both give nullopt. They should check that a 0xC9 byte right before COMMENT still gives Comment. They should also pin the rule that when a line holds two labels, the first one in code order wins.